When the host gets busy for a moment (DDS traffic, other programs), the bridge's servo loop can treat a slow arm reply as a silent arm, and its watchdog stops the loop with zero force. A brief stall on the host should not end the session. The stop for a truly dead arm should remain.

RunBridge builds a ServoLoop at a fixed 1000 Hz with a force cap, and otherwise leaves the loop's options at their defaults. That includes how long the loop waits for a reply before counting a miss. The watchdog stops the loop with zero force after a run of misses. The default wait is probably sized for the loop's period, so any hiccup on the host that delays the serial answer counts as a miss. A few of those in a row shut down a perfectly healthy arm.

I would rather not change ServoLoop's default for every user, or lower the rate. Those would shift behaviour elsewhere and change the coupling's period. Instead I set reply_timeout in the bridge's loop options to 0.05 s, a named constant next to kLoopRate. It needs a comment saying that five misses in a row come to about a quarter second of silence. That is still quick enough to catch a dead arm. I still need to check that five is in fact the watchdog's miss count and that reply_timeout is in seconds. A test should show that a 20–40 ms stall keeps the loop running, and that a longer silence still stops it with zero force.